The editor has no way to get an animation out as a GIF, and no way to save a scaled-up copy of a small pixel picture. The File menu should offer to write the animation's cells as an animated GIF at its set speed, and to write the picture enlarged by a chosen whole-number scale as PNG, BMP or GIF. Both should leave the document's own file and saved state untouched, and both should only be available while a document is open.

Right now the File menu has New, Open, Save, Save As, the transparent-index toggle, Close and Exit. Everything that writes a file goes through WriteImageFile, and that makes the written file the document. An export must not do that. I'm adding two actions to the main form, acExportGif and acExportEnlarged, in their own separated group in the File menu. Each gets an Execute handler connected through ConnectGuarded. The enlarged export also needs a remembered ExportScale member, starting at 2, so the scale dialog offers the last choice. I'm keeping it as a separate dialog rather than an option inside Save As, because Save As would rebind the document.

ShowExportItems enables both actions from Doc().IsOpen(). I call it once when the menus are built and again in Changed, so opening and closing a document toggle them. The GIF handler returns early if no document is open. It warns with the unknown-extension message when the chosen path's format can't hold frames. It takes its cells from Editor().AnimationCells() and its speed from Fps. The fuzz harness should get export commands and a scale value where 0 means cancel. It should check that exporting never changes the document's path or its saved flag.